Several statements in the audio capture source are wrapped across lines even though they would fit within the project's wider line limit. The other sources are being reformatted the same way. This file should be rewrapped to match that style without changing any behaviour, so the code base reads uniformly and later formatter runs produce no noise in reviews.

This is a layout-only pass over three places in AudioInput::Impl. The first is the conditional expression that turns the result of pa_stream_get_latency into a signed `reported` value. The second is the signature of `open`, which takes the format, the callback, the ended callback and the server name. The third is the guard at the top of `handOverCaptured`, which checks `capturing`, `ended`, the stream, and that the stream state is PA_STREAM_READY. Each is currently split so that it fits a narrower column limit. Under the wider limit the formatter now uses, the guard and the signature fit on one line. The ternary is better placed on its own continuation line after `reported =` than broken at the colon.

I am not hand-tuning this. I am letting the formatter decide, because the other sources get the same treatment and they should all agree. Nothing semantic can move here. The std::clamp against `least` and `least + source` stays as it is. So does the early return in `handOverCaptured`, and so does the order of the conditions in the guard. No test needs to change. The existing capture and mp4 timing tests should pass exactly as before, and a clean build is the only real check.